Restoring a snapshot skips a file whose bytes match the snapshot copy even when its permission bits have changed. For example, a script that was 0755 and was later chmod'ed to 0644 stays 0644 after restore, and a dry run does not list it as a file that would change. A restore should put the mode back too, and the dry run should report such files.

Right now `same_content` compares only the sizes from fstat and then the bytes. When `src/run.sh` changes mode but keeps its content, `check_file` classifies it as Place::Same. It never shows up in the dry-run lists and is never restored. The existing test even pins that behaviour down with the 0644 expectation. The fix that fits the code is to add a comparison of the permission bits, `st_mode & 0777`, next to the size check in `same_content`. I prefer that over a separate mode pass, because every caller that decides "same or differs" already goes through that one function. It is also cheap, since fstat data is already in hand.

Both sides need a real stat from the file itself, so the check path should open by O_PATH and then reopen as a regular file. That way a FIFO or device node is only looked at, never opened. The restore side also has to apply the stored mode, which still needs checking.

In the test, `src/run.sh` now belongs in the first dry-run list, and after Apply it should have mode 0755. A second Apply should still succeed.